Compiled SQL statements do not record which tables, views and sequences they touch, or what they do to each, so object privileges cannot be enforced. A user can read or change another schema's tables through plain DML or queries, and can even learn a table's columns without holding any privilege on it. The goal is for each statement to know every object it names and the operation performed on it, so rights are checked on every run. Objects reached through a view are judged by the view owner's rights.

Today a Translation carries the SQL, params, result columns, a writes flag and the target table, but nothing about which objects it reads. The emitter resolves table references, expands views in place in their owner's schema and resolves NEXTVAL/CURRVAL. It never asks whether anyone may do these things. Translations are reused by any session of the same user, and those sessions can have different roles enabled. So a check done only at compile time is not enough. The statement has to carry what it accesses so it can be checked on each execution.

I'll add an Access record holding schema, name, a privilege bitmask (Select, Insert, Update, Delete), a sequence flag and viewOwner. Translation gets a vector of these. translateExpression and translateQuery get an optional out-pointer, so existing callers stay unchanged. Sequences named in a DEFAULT expression and objects read by a query both need to be reported. Inside a view the emitter sets viewOwner to the view's schema, and the rights applied there are the owner's, not the caller's. Nested views restore the saved owner on the way out.

There is a second, separate concern: compiling a statement must not reveal columns to someone with no privilege at all. So Catalog gets requireVisible, which throws the ordinary not-found error, as if the object did not exist. Its default does nothing, so other Catalog implementations keep working. The session catalog implements it using the current rights, or the view owner's rights inside a view. The DML target is recorded with Insert, Update or Delete. The check for what a statement does still needs a look wherever statements execute.

Tests should cover these cases:
- a table with no grant reports table-not-found;
- a sequence with no grant reports sequence-not-found;
- a SELECT-only grant allows queries but refuses UPDATE;
- a view owned by someone with rights works for a grantee who only holds rights on the view.